The Linux app's user-facing text still talks about macOS, saying "Finder" and "this Mac" in sign-out messages, mount errors, settings labels and the kept-files hints. On a Linux desktop that is wrong and confusing. The strings should name the file manager, GNOME Files and "this computer" instead, and the tests that check these texts should expect the new wording.

In this test file, the fake `waitForMount` hook throws a `MountFolder::Problem` whose message says the drive "didn't appear in Finder". A sign-out test expects the discarded-files line to say files were removed "from this Mac". Those texts come from the presenters and `MountFolder`, which I'm rewording to "the file manager" and "this computer". The tests have to follow that, or the exact-string comparisons will fail.

The fake hook's message should match the wording `MountFolder::waitForNFSMount` now produces, so the actions tests see the same kind of error as the real path. The new message is longer and won't fit on one line, so I wrap it. The sign-out check against `SignOutStep::done` with discarded files should pin the exact new sentence, and it should match the settings window test and the presenter's `doneDiscardedText`. I should also search the project for any "Mac" or "Finder" strings still left in tests.